The host integration tests don't meet the project's style and include rules. Several lines run past the column limit: the fake xdg-open script, the CSS appended for the outside-link page, and the argv built for the tray-menu D-Bus call. The includes also don't match what the file uses. The AppIndicator menu object path is a bare literal inside the gdbus argument list, with nothing saying where it comes from. I want the file tidied so formatting and include checks pass cleanly, with no change to what the tests do. Sibling sources need the same treatment.

Right now the test helper writes its fake xdg-open script, builds the gdbus call against the tray menu and appends the outside-link styles using string expressions that don't fit on a line. The tray menu's object path sits as a raw string in the middle of the argv vector. That makes the line too long, and a reader can't tell why the path says orvane_wallet when the item is named orvane-wallet. The include block pulls in <cstdlib>, which the file probably no longer needs. It lacks <algorithm>, which it probably relies on through transitive includes; I'll confirm which standard algorithm calls are in the file before settling this.

I'll pull the path into a named constant near the other file-level helpers. Its comment will say it is where AppIndicator puts the menu for the item named "orvane-wallet", so the underscore form is explained in one place. The argv initialiser then fits without contortions. For the two long string expressions I'll only rewrap. The xdg-open call gets its arguments on a continuation line. The CSS becomes three adjacent string literals. I'm not touching the logic or introducing helpers, because the goal is a clean style check, not a refactor.

The only real hazard is the CSS split. Adjacent literals concatenate, so every space at a break must survive exactly. I'll make sure "top: 0; " keeps its trailing space, and that width, height, z-index and background come out in the same order with the same separators and the closing brace and newline. The shell script text for xdg-open must stay byte-identical, quoting included. No new test is needed. The existing tray-menu, outside-link and xdg-open tests passing unchanged, plus a clean format and include run, pin it down. Sibling files get the same tidy-up. The Xvfb error throw moves onto its own line. The webview shim's addEventListener becomes an early return with the same meaning. A GTK policy test gains <cctype> for the character functions it probably uses.